When a modal dialog is cancelled from its toolbar, whatever was typed into the focused field is still committed first. A refused entry can even block the cancel. A cancel should store nothing that was typed and leave the focus where it is.

Today the tool-click handler in Bar::addTool calls forms::settleInputBeforeClick(this) before onCommand_. That path probably reaches the dialog's commitTypedInput with the bar as actor. When it is called, the dialog cannot tell which tool was clicked, so it commits the field's entry even when the tool's verb is ReturnCancel. If the entry is refused, the cancel never runs. I want the bar to expose the tool being commanded while the settling and the command run. I save the previous value with std::exchange and restore it afterwards, which also covers a nested tool command. The dialog can then look at the tool's supplement and skip the commit for a cancel.

The restore must happen only if the bar is still alive, which I check through the QPointer. The command is still skipped when settling fails or the handler went away. Command buttons need a matching check by index and Action. A test should pin down that a cancel tool with a refused field still closes the dialog, and that a plain tool still commits.